Pressure corrections to the carbonate and sulfate constants use one fixed reaction volume, whatever the brine's salinity. In salty water, pressure-corrected calcite, carbonic acid and CaSO4-pair constants, and the pH and calcite ratios that follow from them, drift from PHREEQC. The corrections should follow the water's salt strength so deep-brine results match PHREEQC.

Today the input stage calls ApplyPressureCorrections with only the temperature (°C and K) and the pressure in bar. Each reaction's volume and compressibility therefore take no account of the water's salt strength. PHREEQC's volumes for calcite, carbonic acid's two dissociations and the CaSO4 pair do depend on ionic strength. For a brine at a few hundred atmospheres our log K shifts therefore come out wrong, and the pH and calcite ratios downstream follow them. I am giving the function a salt-equivalents argument. At the call I pass std::max(in.cationSum, in.anionSum), the larger side of the analysis in eq/kg. Balancing does not change that value, so it is stable at this early point, before any ionic strength has been iterated. The sqrtIonicStrength used just after it is another option, but it is the first ionic strength that feeds the first activity pass and is a poorer measure of the salt.

The header's comment has to describe the new argument. The constants test fixture needs an ionicStrength parameter; in NaCl the equivalents equal I. The old exact-volume calcite test gives way to PHREEQC comparisons at 689.48 bar, at 25 and 150 C and at I of 0 and 0.7, for reactions 12, 68, 35 and 23, each within 0.03. The brine pCO2 and well-profile expectations also need updating, probably to PHREEQC's values.